In the SQL console's grid, a result that the server cannot write to gives the user no explanation. The cells are simply not editable, and Insert or Ctrl+Delete does nothing. This happens for example with a join or with columns the server marks read-only. The user cannot tell whether the grid is broken or the data is protected. The grid should let the user try, then refuse the change with the dataset's read-only error and the reason for it. That refusal should come before any delete confirmation. Separately, an OnExit handler on the grid never runs today. It should run, and if it raises, the focus should stay in the grid.

Today the grid hides every refusal ahead of time. In the model's flags, a cell is editable only when the dataset's CanModify() holds. In GridKey, `modifiable` also requires CanModify(), so Insert and Ctrl+Delete are dropped without a word. The dataset already raises a read-only EDatabaseError from CheckCanModify, and it is gaining a ReadOnlyReason to append to that message. The grid's pre-checks mean this message is never reached. So I drop CanModify from both places. The model marks a column editable when dgEditing is set, the dataset exists, and the column has a writable field. The grid's edit path is then expected to refuse through the dataset, probably via CheckCanModify when the edit begins, and that still needs a check. I could instead grey cells out and show a tooltip. But the error and its reason already live in the dataset, and raising them through Guarded keeps a single message.

For Ctrl+Delete the ordering matters. An empty dataset should still do nothing, so that check comes first. Then CheckCanModify runs, and only after it the dgConfirmDelete question. Otherwise the user confirms a deletion and only then is told it is impossible. Insert needs no change beyond reaching dataSet->Insert(), which presumably checks modifiability itself through BeginInsert.

Exit currently closes the inplace editor or refocuses the grid, and it never calls OnExit. I want the refocus branch to return as before. After the editor closes, the handler runs inside Guarded. If it raises, the error is shown and focus returns to the grid, which I track with a flag set only on success. That needs the Events header for CallEvent. Tests should pin down several things against the console: typing into a writable cell posts the value; typing into a read-only result shows the read-only message with its reason; and Ctrl+Delete on such a result shows that error with no confirmation first.